When the AF tuning table holds lens positions near the ends of the 32-bit int range, stepping between neighbouring table entries or toward the prepare position overflows while computing the distance. A frame fuzzer hit this with a table like INT32_MIN, 500, INT32_MAX. The distance feeds the frame-wait decision, so the state machine can take the wrong branch or hit undefined behaviour. I want the video, multi-zone and AF-seek paths, along with the face-orientation and multi-zone ROI checks, to handle any int positions without overflowing, and the lens target to stay within 0..1023.

Today the video AFC prepare, pre-run and direction-change steps each compute a step size as abs of a difference of two int32 values, for example abs(m_i4TblPos[m_i4TblIdx] - m_i4PreparePos) or abs(tblAt(m_i4TblIdx) - tblAt(m_i4TblIdx - 1)). That value goes into FrameWait to choose between AF_STATE_SEEK and AF_STATE_PRERUN. If one entry is INT32_MIN and the other is positive, the subtraction overflows before abs sees it. That is undefined behaviour. In practice the result is a wrapped, possibly negative wait that sends the state machine the wrong way. The same pattern appears in runMultiZoneAFC, in runAFSEEK and in the multi-zone ROI tolerance test. Face Orientation already avoids it, but with its own ad hoc int64 and llabs code.

Instead of widening at every call site, I'll add one shared helper next to SaturateI32. It takes two int32 values, subtracts them in int64, takes the magnitude, and saturates back to int32. Saturation matters because the true distance can reach about 2^32, which does not fit an int. Clamping to INT32_MAX still means "very far" to FrameWait and to the `>= tol` comparison, so callers keep their int32 signatures. Orientation then becomes AbsDiff against 0, -90 and 90, dropping the local int64 copy.

Every abs-of-difference site in these paths switches over. The only behaviour change should be where the old subtraction overflowed. The test should configure a three-entry table with INT32_MIN, 500 and INT32_MAX and zero offset, trigger AFS, and run several dozen frames. On every frame it asserts that the lens target stays within 0..1023, so the seek and pre-run transitions are actually exercised.